The closed-form six-axis solver leaves two common kinds of arm with no closed-form method. The first is a spherical wrist (axes 4, 5 and 6 meeting) where axes 1 and 2 do not meet and axes 2 and 3 are not parallel. The second is a Universal Robots-style arm (axes 2, 3 and 4 parallel) whose axes 5 and 6 do not meet. For both, classification currently ends with no method. Both should be classified and solved in closed form, returning every branch, so these arms stop being unsupported. Arms that already solve today should keep their present methods.

Right now the spherical-wrist path has two options. `wrist_shoulder_meets` needs axes 1 and 2 to meet. `wrist_elbow_parallel` needs axes 2 and 3 parallel, with the centre off axis 3 and p2 off axis 3. If neither holds, classification moves on to the three-parallel test, and usually nothing matches. `three_parallel` itself requires `meet(h[4], p[4], h[5], p[5], scale)`, because it uses the point where axes 5 and 6 meet to find q1 with subproblem 4 and q5 with a second subproblem 4. An arm with an offset between axes 5 and 6 therefore drops out, even though nothing after q1 and q5 depends on that meeting point.

For the general spherical wrist, I place p1, p2 and p3 on axes 1 to 3. The wrist centre then gives (p1 - p2) + R1^T (G c - p1) = R2((p3 - p2) + R3(c - p3)). This is exactly subproblem 5 in q1, q2 and q3, with -h1 because R1 appears transposed. Each solution builds R1 R2 R3 and passes its transpose times R_G to the existing `wrist` routine, the same way the other wrist methods end. I add `wrist_general` as a new fallback in the classifier for when axes 2 and 3 are not parallel. It still needs axis 1 not parallel to axis 2 and the centre off axis 3. I restructure the branch so that a parallel pair which fails the elbow conditions does not fall into the general case.

For the three-parallel arm without a meeting point, the two scalar conditions used today still hold if c is any point on axis 6 rather than the 5–6 intersection. The difference is that the first condition now picks up a term in R5, so q1 and q5 become coupled. The pair h2 · R1^T (G c - p1) - h2 · R5 (c - p5) = h2 · (p5 - p1) and h2 · R1^T R_G h6 - h2 · R5 h6 = 0 is the form subproblem 6 solves. That is a better fit than eliminating by hand or searching numerically. In `prepare`, `centre` becomes p6 for this method, and I update the comment on `SixR::centre` to match.

Everything after q1 and q5 is the same in both three-parallel cases: subproblem 1 for q6, subproblem 3 for q3, subproblem 1 for q2, and q4 from the total turn about h2. I move that code into a shared helper that takes R1^T and q5, so `three_parallel` and the new `three_parallel_general` call the same code and cannot drift apart. This also keeps the UR-family path intact. The helper now recomputes sign3 and sign4 on each call, which costs very little.

Beyond the solver switch, the `Method` enum needs `wrist_general` and `three_parallel_general`, with comments that follow the existing "…or" chain. `family_name` needs to map the new methods onto "spherical wrist" (or "spherical wrist at the base" when reversed) and onto "three parallel". The three-parallel classifier keeps its checks that axes 1 and 5 are not parallel to axis 2, that p4 is off axis 3, and that p2 is off axis 3, and then selects the variant with `meet`. Other code that switches on `Method` probably needs a look too.

Tests should cover classification and round trips. On the classification side: a UR arm must still come out as `three_parallel`; offsetting axis 6 should give `three_parallel_general`; and a spherical-wrist arm with skew, non-meeting axes 1 to 3 should give `wrist_general`. Each of these should also be checked with the arm reversed. For round trips, I take random joint vectors on such arms, run forward kinematics, and confirm one returned branch reproduces the joints and every branch reproduces the pose. Near-degenerate subproblem 5 and 6 configurations deserve a case of their own.